The struct that describes a file dialog is called a "spec". It actually carries a live request: the save dialog writes the chosen file name back into it, and callers build one per call. Rename it everywhere, in the desktop interface, the Qt implementation, the services, the forms and the tests, so the name matches what it does. Behaviour must stay identical.

Today TSaveDialog holds a common::TFileDialogSpec in spec_. It passes it to desktop_.SaveFileName, and on success it stores the chosen name back into spec_.fileName, adding spec_.defaultExt through WithDefaultExt when the name has no extension. So the object is mutable per-dialog state, and "spec" suggests something fixed. I'll rename the type to TFileDialogRequest. The member becomes request_, the constructor parameter becomes request, and the accessor Spec() becomes Request().

This is a pure rename, so the Execute logic stays the same. Cancel still returns false and keeps the last name. The rest has to move in step: the TDesktop virtuals SaveFileName and OpenFileNames, TQtDesktop with its StartAt and RunFileDialog helpers, TNotebookService::FileDialogSpec becoming FileDialogRequest, TForm1::CreateSaveDialog1, and the Qt desktop test. Any other callers of Spec() probably still need a look. The existing test already pins down the folder start, the extension defaulting and cancel returning empty. It only needs to compile against the new name.